The splash overlay's animation costs too much per frame. Every frame rebuilds the whole icon from scratch, including scaling the artwork into its rounded shape. It also shapes the product name and the tagline again, and allocates and clears a fresh full-size layer for the fade. The result is heavy CPU use while the splash is showing, and possibly dropped frames on slower machines. The animation should look exactly as it does now, in both light and dark appearance, while doing far less repeated work per frame. Nothing visible should change.

Today `iconLayer(shinePhase)` builds a new ARGB32 image on every call. It paints the shadow, draws the artwork scaled into the rounded shape, adds the white hairline rim, and only then screens the rotated light band across it. Of all that, only the band depends on the phase. Everything else depends only on fixed tokens and on whether the appearance is dark. Scaling the artwork is the expensive part, so I can split the function. A new `iconBase()` paints the shadow, artwork and rim once and caches the result. `iconLayer` copies that base and paints only the sheen onto the copy.

The cache needs two slots, indexed by `Appearance::shared().isDark()`, because the shadow or rim colours probably differ between appearances. One static image would show stale colours after the theme switches. A plain static array is enough: splash painting happens on the GUI thread, and the cache is at most two images.

I can also skip the copy altogether when the band cannot touch the icon. The band is 0.55 w wide and rotated 24°. Its half-extent works out to under 0.46 w either side of its centre. From the existing translate and rotate sequence, the band centre sits at roughly (0.275 + 1.55·phase)·w. It misses the icon entirely for phase ≤ −0.6 and for phase ≥ 0.9, so at those phases I return the base directly. I still need to check that arithmetic against the translation the code actually applies, because getting the bounds wrong would clip a visible sliver of the sheen at the edges of the sweep. The sheen path sets its own clip and composition mode on a fresh painter, so the old save/restore pair is no longer needed.

The text is the second cost. `drawText` with AlignHCenter | AlignVCenter re-shapes the name and the tagline every frame. I'll lay each line out once as a `QStaticText`, keyed by `font.key()` plus the text, and prepare it with an identity transform. Then I'll centre it in the same box myself. The tagline can change, so the cache is capped: once it has grown past 16 entries it is cleared. That keeps the code trivial and the memory bounded. One edge case is that `drawText` centring and `QStaticText` metrics might differ by a fraction of a pixel. A text wider than the box would also now overflow both sides evenly, just as centred `drawText` does. Painting with a non-identity painter transform still works, since `QStaticText` handles a transform that differs from its prepared one. It just loses a bit of the speed-up.

The third cost is the fade layer in `SplashView::paint`. It is allocated and filled with transparent every frame. I'll keep it in a static image and reallocate only when the rect size changes. Clearing can be dropped because `paintContent` starts by painting an opaque backdrop over the whole rect. I should confirm that the backdrop really covers every pixel of the layer, including any rounding from `toSize()`. If it doesn't, old frames would show through.

Tests should confirm that the frames match visually. Rendering `SplashView::paint` at several phases should give the same output before and after the change, within a small tolerance for text placement. Shine phases just inside and just outside −0.6 and 0.9 need checking, and the icon should look identical at both boundaries. Dark and light appearance should each be rendered, with a switch between them mid-run to show that the cache follows the appearance. Two rect sizes should be used in a row to exercise the layer reallocation.